When an AMF file has many textured parts, each part's bitmap lookup scans every texture by id. If no convert folder can be made, every remaining part tries again and logs another refusal. Textured files with many parts should convert without this repeated work and log noise.

Today ModelOfTree collects the file's textures into a plain vector and keeps an int64_t pixel budget starting at kMaxAmfFilePixels. For each textured part it calls WriteAmfTextures. That function finds the red, green and blue channels by scanning the whole vector for the last texture with each id, so cost grows with textures times parts. When GetConvertFolder fails, it refuses with "no convert folder", but nothing remembers that. The next part hits the same failure and logs again.

I am building the id index once per file rather than sorting or caching inside the writer, because the writer cannot see across calls. Mapping each id to its last position keeps the "last texture of that id" rule. I am turning the budget into a small struct that carries both the pixels left and a flag saying whether folders can still be made. Once the flag is false, later parts that pass the size checks return an empty path without logging. The vector overload stays and wraps the set, so existing callers and tests keep working; the tests need to move from a bare integer to the struct's pixels field. A test should block the folder path, check that the flag drops after the first failure, and check that a second call adds no log lines.